When a PNG or JPEG picture does not end up as a real image and falls back to the placeholder, its placeholder size should come from the picture's declared picw/pich, like other non-metafile kinds, rather than from a separately probed size. The sizing rule should be simpler and consistent.

In finishPicture, PNG and JPEG blips are probed with QImageReader, and the natural size is stored in a local called probed. The probe result goes to the sizeOf/doc_ path when it is valid. Later, the placeholder branch builds its natural size from himetric picw/pich for WMetafile and EmfBlip. Otherwise it prefers probed when valid and only then falls back to picw/pich. Probably the valid-probe branch usually finishes the picture, so probed is mostly invalid by then and the extra case is dead weight. If it does fall through, for instance without doc_, the placeholder uses a size the document never declared. That is a second source of truth that I want gone.

I drop probed entirely. The non-metafile fallback becomes a plain QSizeF(pict.picw, pict.pich). The existing empty check still swaps in 32×32. The metafile conversion with 96/2540 is untouched. I still need to check whether anything else relied on probed. Tests should pin down three things. A PNG whose data cannot be probed gets a placeholder sized from picw/pich. A picture with zero picw/pich gets 32×32. Metafile sizing is unchanged.